Building Huffman code lengths allocates several heap vectors on every call: the list of used symbols, node weights, parents and depths. The block coders now price several candidate blocks for each block they write, so this routine runs far more often than before, and those allocations are a real cost. I want it to run without touching the heap, and to return exactly the same code lengths and used-symbol count as today. An alphabet larger than the supported maximum should fail clearly instead of running on.

Today `BuildCodeLengths` collects the nonzero-frequency symbols into a `std::vector<uint32_t> leaves` in ascending symbol order. It then `stable_sort`s them by frequency, so equal frequencies keep ascending symbol order, and builds the tree with the two-queue method over `weight` and `parent` vectors of size 2n−1. A `depth` vector is filled from the root down, the per-length counts are clamped to `kMaxCodeBits` and Kraft's equality is restored, and lengths are handed out from the longest down so that the least frequent leaves get the longest codes. The result is correct. The problem is only that it allocates four vectors per call, now that the splitting code calls it many times per written block.

The alphabet is bounded by `kMaxSymbols`, so everything can live in fixed `std::array`s on the stack. To keep the ordering without a comparator that indexes into `freq`, I pack each used symbol into a 64-bit key, with the frequency in the high 32 bits and the symbol in the low 32. A plain `std::sort` on those keys yields frequency ascending and symbol ascending among equals. That is exactly the order the stable sort gave, so tie-breaking and the final length assignment stay the same. The leaf weight is `key >> 32` and the symbol is `key & 0xFFFFFFFF`, so no separate leaves array is needed. I prefer this to keeping `stable_sort` on a stack array, because the key sort is simpler and needs no extra buffer.

With at most 2·kMaxSymbols nodes, `parent` and `depth` can shrink to `uint16_t`. This is valid only if 2·kMaxSymbols − 1 fits in 16 bits, which I still need to confirm against the constant's definition; a `static_assert` there would be worth adding. Depth is bounded by the node count, so it fits as well, and I cast explicitly when adding one. The arrays stay uninitialised on purpose. Only the first n keys and the first 2n−1 nodes are ever written before being read, and the root's depth is set explicitly before the downward pass.

Since the fixed arrays would overflow on a larger input, `freq.size() > kMaxSymbols` now throws `std::length_error` up front instead of writing past the stack buffers. That means `<stdexcept>` replaces `<vector>` in the includes. The early return for fewer than two used symbols still returns the count, after `lengths` has been zeroed. The function still trusts that `lengths` is at least as long as `freq`, as before. Callers that pass arbitrary sizes should be checked, but the coders' fixed alphabets are probably within bounds.

A test should pin down that the lengths match the previous behaviour on inputs with many equal frequencies, where the tie order decides which symbols get the longer codes. It should also cover inputs that force the `kMaxCodeBits` clamp, so Kraft's equality still holds, and the cases of zero and one used symbol. Another case is a full alphabet of exactly `kMaxSymbols` with every frequency nonzero, which exercises the 16-bit node indices at their largest. Finally, a size of one more than `kMaxSymbols` must throw.